When a simulation is stopped partway through, its summary is not reported over the draws it actually went through, and nothing marks the run as stopped. A run halted after two of four draws, with one of them prized, should show a 50% hit rate and the cost of two draws, not figures spread over all four. The summary should also say that the run was interrupted, so a partial result is never taken for a whole one.

The statistics that TSimularResultado reports after Simular should describe what really happened. When Parar is called from the OnCartela callback, the loop stops early. The hit percentage and the total cost still need to be measured against only the draws that were checked, and the result must record that the run did not finish. I will have the simulation keep a count of processed draws and an interrupted flag, exposed as SorteiosProcessados and Interrompido. PorcentagemAcerto and TotalCusto will then be computed from that count rather than from the requested total. Reusing the requested count would be simpler, but it is exactly what skews a stopped run. Any report code that prints these figures probably needs a look so it uses the processed count and shows that the run was interrupted.

The test fixes one concrete case. It uses four draws that alternate prize and blank, a price of 6.0 for a six-number bet, and calls Parar on the second checked card. It then expects the run to be marked interrupted, two draws processed, one prized, 50% hit and a total cost of 12.0. A control run over the same four draws, with nothing stopping it, must not be marked interrupted, must process all four, and still gives 50%. That shows the percentage follows the draws actually processed and not a stale total.